Reading a file through ReadRegularFile loads the whole file before the size limit is checked. Some system files, such as /proc/self/pagemap, report an empty size but produce data without end. Reading one can then use unbounded memory and time instead of failing. Such a read should stop just past maximumSize and fail with EFBIG.

Today ReadRegularFile opens the file, runs its earlier checks, then calls file.readAll() and only afterwards compares bytes.size() against maximumSize. The comment there assumes the only way to exceed the limit is a file growing mid-read. Any earlier size check probably trusts the reported size, and a pseudo-file under /proc can report zero while being effectively endless. readAll then keeps going far beyond the limit. I will replace readAll with a loop that reads in 64 KiB chunks and never asks for more than maximumSize + 1 bytes in total. Reading that one extra byte is enough to tell "exactly at the limit" from "over it", and the existing post-read check then turns an oversize result into EFBIG. I am not capping by the reported size, because that is exactly the number that lies.

There are some edge cases. If maximumSize is already the largest qint64, adding one would overflow, so in that case the limit stays as is; std::numeric_limits is used for this and probably needs <limits> alongside <algorithm>. A negative read means an error, so I clear the buffer and return EIO, matching the old error path. A zero read means end of file. After each read I shrink the buffer to the bytes actually received. The test links /proc/self/pagemap into the temporary folder and expects the read to fail with EFBIG at a 4096 limit rather than hang.